The launcher's debug log opens its file by overwriting whatever already has that name, in a temporary directory that a service shares with the whole machine. The log records the full command line, passwords given as -D included. It should write only to a file it creates itself, or to an old log of its own, and never to another user's file.

Today createLog opens the path with CREATE_ALWAYS and default security. An existing file of that name, or a link to one, is truncated and written through. I want the name chosen by trying numbered names with logFileName from 1 up to kMaxLogFileNumber, each created new. Each attempt reports one of three outcomes: Created, Exists or Failed. Failed means the directory is not usable, so I stop and go to kFallbackLogPath rather than trying every number. Only at the last number do I reuse an existing file, and only if it is a plain file we own, truncated. The fallback follows the same rules. If nothing works, the result is nullopt and there is no log.

I keep the choosing logic behind a LogFiles interface. The Windows side does private CREATE_NEW, the reparse-point and owner checks, and SetEndOfFile, while the order of names can be tested with a fake. appendToLog also has to stop using OPEN_ALWAYS, and a deleted log should be recreated privately. Tests should pin down the order of names, the early stop on Failed, that reuse happens only at the last number, the fallback, and the empty result.